The file robot's handling of reports that were cut off in the middle of sending (states 3 to 5) is fragile. They are only picked up again when the bank extension registered as "BankService" happens to be the demo bank service. With any other bank service they are quietly skipped, with no log or notice, and stay stuck for good. Every report that waits to go should be resumed from its state by the same sending path, whatever bank service is in use. The bank must still never get a second message for the same report.

Today `SendDueReport` switches on the report's state. States `rssNew` and `rssPrepared` go to `PrepareAndSendReport`. States `rssRESTMessageCreated`, `rssRESTSessionCreated` and `rssFilesSent` resolve the "BankService" extension, `dynamic_cast` it to `TBankServiceDemo` and call `SendPreparedReport`. If the cast fails, nothing happens and no error is raised, so `ReportFailure` is never reached. The robot is tied to one concrete bank class, and a half-sent report can sit unnoticed forever.

I want one route for every due state: `PrepareAndSendReport` for all of them, so the robot no longer knows about the demo class at all. I prefer this to a second lookup or a fallback cast, because those would keep the concrete dependency. Before I rely on it, I still need to check that `PrepareAndSendReport` really continues from states 3 to 5 and does not prepare the report again or send a fresh message. If it does not, that is where the resume logic belongs.

`IsDueForSending` already lists exactly the five due states. I move it above `SendDueReport` and use it as an early return, so a report in any other state is left alone before the domain or id are even read. The catch blocks stay as they are, so a failure still touches only this report.

A test should put a report in each of states 3, 4 and 5 with a bank service that is not the demo one. It should check that the report is resumed, that the bank sees exactly one message, and that a thrown error reaches `ReportFailure`. Reports in other states, such as state 7, should be left untouched.